In the main window, pressing any mouse button on a day label steps or toggles it. A right-click should only open the window's menu, so it must not also move the view to another day. Only the left button should step or toggle.

Today FormLabel's press, release and double-click handlers accept every button. They emit mouseDown and mouseUp whatever the button is. So a right-click on Label19 unboxes the label and, once the step-repeat timer ticks, moves the day from 10/4 to 11/4, on top of whatever the right button is meant to do. The window menu is currently built in Form1::contextMenuEvent, which is being reworked into an addProperMenu helper, so where the menu is shown will need a look too. The simplest fix sits at the source: each of the three handlers checks event->button() and, for anything but Qt::LeftButton, ignores the event and returns. Ignoring rather than accepting lets the event reach the parent, which matters if the menu is raised from there. Filtering in Form1 would have to be repeated in every place that connects to mouseDown.

The existing test clickMakesOneStep runs over several buttons, and the test must change with the code. For the left button it keeps today's behaviour. For any other button the label stays boxed on press, and after the tick the text is still "Dia 10/4". The checks that the step-repeat is no longer repeating and that the month still reads "Abril" stay as they are.